The parameter listing from the host program only gives each parameter's host ID and display name. It does not give the string ID that `--set` takes, so users can't find out which ID to pass. The listing, in both JSON and text, should show each parameter's string ID.

Right now `describeParameters` writes only the hosted parameter's host ID as "id", plus the display name. The render test builds its map of shown values keyed on names like "Volume: Dry" and "Buffer Size". Those are display names, not what a user passes to `--set`. The host ID is a hash of the string ID, so it can't be turned back into the ID a user would type. I'll read the string IDs from the plugin through a helper that maps host ID to string ID, and emit them as a new "stringId" field. "id" stays the host ID so nothing that reads it breaks. A parameter with no match gets an empty string. The text form prints it as a dash and labels the hash "host id".

The render test should then key its map on "stringId" and check the values through IDs like gain_db_dry, stream_2_is_enabled and modulation_3_target. This ties the listing to the same vocabulary `--set` uses. The listing test should also check that every entry's "id" equals the hash of its string ID, and pin a few positions: bypass first, buffer_size at index 7, grain_count_limit last. The usage text for the list command needs a mention of the string ID too.